Reading mzML/mzXML run exports falls short on real-world XML. Comments, CDATA sections, processing instructions, doctype declarations, entity references and '>' inside attribute values are not handled properly. A damaged or hostile file can make the layout scan hold huge amounts of text, or rescan it over and over. Old mzML 0.x files are not recognised.

What is wanted: clear errors that give a line number, refusal of unsupported entities, a chromatogram count, and reading that stays linear and bounded in memory.

Today the scanner keeps whatever text is left after the last complete tag in `pending_`. On every new block it appends to it and runs `scan` over the whole buffer again. If one construct stays open across many blocks, such as a long comment or runaway text, the total work grows quadratically and the buffer has no upper size. The pull parser also knows nothing of a document type declaration that arrived in an earlier block, so it cannot tell a declared entity from an undeclared one. My plan is to rescan only once `pending_` has doubled since the last scan, tracked by `rescanAt_`, which keeps the work linear. `checkBounds` reports damage once the open construct grows past a fixed limit. I also keep `doctype_` so each new `XmlPull` sees it.

Character data runs long only inside `<binary>` or `<peaks>`. So I record where the text since the last tag begins in `textFrom_`, and treat overlong text outside those elements as damage, using `inBinary_`. Problems go into `ExportLayout::located` as an `XmlProblem`: an offset plus wording that follows "it ". The reader can then turn the offset into a line and stop early, because a small damaged .gz can inflate without bound. After the first problem, `feed` should do nothing.

`chromatograms` and `mzmlVersion` are new layout fields so the reader can report the count and refuse 0.x versions.

Tests should cover:
- a comment that never closes and is split over many blocks: it is reported at its start, without a quadratic slowdown;
- oversized text outside the peak arrays;
- an undeclared or declared entity;
- mzML 0.99.